When another file is opened, or the window is closed, the background decode preparing the previous file keeps running until it finishes. That holds up the worker and delays shutdown for pixels nobody will see. A decode that is no longer wanted should stop promptly.

Today PreparingPictureLoader drops the queued job and whatever was already prepared when another file is loaded. A decode that is already running inside decoder_->LoadPicture cannot be interrupted, though. Decompressor::decode reads every scanline, and DecodeProgressivePruned tries both of its strategies. The worker stays busy the whole time, and the destructor's join waits for it. I could add a cancel parameter to DecodeJpeg and to every loader. That would thread a flag through the PictureLoader interface, and the caching and fake loaders would need it too. A thread-local pointer to an atomic, installed for a scope by a small RAII guard declared in the JPEG decoder header, leaves every signature alone. Saving the outer pointer lets guards nest, and decodes on other threads never see the flag.

In the decoder, the check goes before each row and before each pruned attempt. A stopped decode throws a RuntimeError rather than returning partial pixels, because a partial picture would look like a valid result. The worker catches that already. The loader sets stopRunning_ when takePrepared drops a running job and in the destructor, and clears it when a new job starts. Tests should cover three things. First, with the flag set, both baseline and progressive decodes throw, including when only a smaller paint size is wanted. Second, another thread still decodes normally. Third, loading a second file makes the running prepare see that it was asked to stop.